With password protection on, another program can still defeat the screen saver's lock. The saver notices only when one of its windows is unmapped. If a program reparents the saver or its password prompt into a hidden window of its own, or moves or shrinks it, nothing is reported, and the lock stops covering the screen. Such changes should be noticed, like an unmap, so the saver can bring the window straight back.

The X11 event translation in Translate tells an unmap we did not ask for as kUnmappedEvent, but it drops ReparentNotify and ConfigureNotify. I want a ReparentNotify for our live window to be told as Reparented and a ConfigureNotify as Moved, so the layer above can put the window back the way it handles an unmap. To tell our own changes from someone else's, HostedWindow needs to record the parent we chose, next to x, y, width and height. The catch is ordering. A notice for a reparent or configure of ours can arrive after a later one of ours has already superseded it. Comparing the event's fields alone would then report our own stale change as foreign. So when the event disagrees with what we asked for, I ask the server for the current truth with XQueryTree or XGetWindowAttributes. I only report when that still differs from ours.

A window manager is a real exception. It frames and places top-level dialogs, so its reparents and moves are expected. I add State::ManagedByWindowManager. It returns false for anything that is not a top-level Dialog. Otherwise it checks whether some client holds SubstructureRedirect on the root. That covers only top-level dialogs, not our popups or embedded windows. Tests should reparent, move and shrink both the saver and an open prompt from another client, and check that the window covers the screen again and holds the grab. The headless host gets matching ReparentFromOutside and MoveFromOutside.